The trainer window's test checks only that the training session opens shown, modal, without a parent, and is freed once closed. It never checks the window's title, captions or tool tips. A wrong or missing label, or a lost tool tip, would pass unnoticed. The test should pin down every text the operator reads, the same way the main window and About window tests do.

Right now the typing test finds the active modal widget, casts it to trainer_form, and checks that it is visible and has no parent. Then it goes straight on to typing into trainer_text. Nothing holds its texts in place. The main form's startingState test and the About test now compare the full text of their windows through a shared windowText helper. That helper is probably what produces the title line followed by "objectName: text | tooltip" lines. I will reuse it here so that all three windows are checked the same way, rather than writing ad hoc checks on a few labels.

I include window_text.h and, right after confirming the form is there, compare windowText(*form) with the exact expected string. That string runs from "NUBTactile Trainer" through groupBox5, char_duration_label, trainer_text, char_text and cancel_button. The existing misspelling "miliseconds" is what the interface shows, so it goes into the expected string as it is. I also update the comment above typing to say the window is checked "with its texts".